The sources no longer follow one layout. Some files are wrapped at a narrower width than the project's formatter now uses. Qt connect and invokeMethod calls that take an inline lambda are laid out by hand in several different ways, and a few one-line function bodies are squeezed onto a single line. Because of this, running the formatter over any file creates unrelated whitespace churn, and that churn hides the real edits in reviews. I want every source and test file to match the current formatter output, with no change in behaviour.

In this file the ThreadJobInfo constructor wraps its parameter list early. It also lays out several calls with the lambda placed inline and the connection type hung under the first argument: the connect to QThread::started that calls platform::prepareThreadForCrashReports, and the finished connect that deletes the timer. The timer timeout connect that runs RunJobStep and the queued invokeMethod in SetPeriod that calls setInterval on the timer instead sit on a single line with the lambda inline. None of this matches what the formatter now produces. The formatter uses a wider line limit, and when a lambda is not the last argument it breaks straight after the open parenthesis and puts the arguments on an indented line of their own. The other files, such as the TaskManager constructor and the Mainform Pimpl thread setup, use the same connect pattern, so they get the same treatment.

I could tune the formatter settings so the existing hand layout survives. But the aim is for the tool's output to be the single source of truth, so that contributors never have to fight it. That means I reformat the files and leave the configuration alone. The edit has to stay purely about whitespace. Every argument, capture and connection type stays exactly as it is, including Qt::DirectConnection on the thread and timer hookups and Qt::QueuedConnection for the interval change. The comment explaining why the timer is deleted on the thread's finished signal, and not through deleteLater, stays where it is. Elsewhere, brace-less one-liners such as ClearChangedFlag become full bodies, and a stray blank line before the namespace close goes.

No new test is needed, because the logic is untouched. What matters is that the project still builds and that the existing tests, including the TCP terminal tests and the device image tests whose long lines are also rewrapped, pass unchanged. A formatter check over the tree should then report no differences.